The arithmetic that maps two random values to a pixel of an inclusive rectangle is written out twice, once in StepRandom and once in PrepareRandomStep. The two copies have to stay identical, or the batched random step draws different points from the plain one. It should live in one place.

StepRandom and PrepareRandomStep each scale crt::rand() by 1/32767 across the width and height so that the value 32767 lands exactly on right and bottom. Each takes x first and then y from the generator. PrepareRandomStep also reads crt::randstate() before and after its loop, so the generator state and the order of draws matter. A small change to one copy alone would quietly break the agreement between the two paths.

I'll pull the per-pixel computation into a const member that takes the inclusive bounds and returns an x,y pair. Both loops will call it. The pair suits the batch, which already fills points, and the direct path can unpack it with structured bindings before WritePixel. The declaration goes in the header with a comment saying that x is drawn before y, and the header needs <utility>. Recomputing w and h for each pixel costs a little, but it keeps the helper self-contained. A test should check that the sequence of points, and the randstate after n draws, are unchanged for a fixed seed, including a zero-width or zero-height area.